The pad entry screen's sound tests are too loose, and one way of closing the pad is not covered. Today the whole-entry test only checks that no key click and no coin sound play. Any other stray sound would pass unnoticed. It also says nothing about the category grid's own light click. The test should pin down exactly which sounds play. Choosing a category should give only the light click, and the rest of the entry should be fully silent. Closing the pad with the back key or with Escape should hide it without saving the typed amount.

Today AWholeEntryIsSilentAndConfirmSavesAndCloses opens the pad and walks through the wallet key, operators, delete and confirm. It then loops over player->played and only checks that no entry is "click.wav" or "coinshandling.wav". That is a blacklist, so a new or unexpected sound would slip through. The comment says "plays no sound", but the check does not enforce that. The test also never chooses a category. That hides a real sound source on this screen: the grid itself is expected to give a light click on a category cell.

I will tighten the test in two steps. Right after openPad, I click drawer()->categoryPickerView->cellAt(2) and expect player->played to equal exactly {"lightclick.wav"}, then clear the list. At the end, after the record checks (one record, number "9.50", not positive), I require player->played to be empty. The failure message streams played.front(), which is only evaluated when the list is non-empty, so it is fine. I prefer exact expectations over the blacklist because the blacklist is the reason the test can pass on noise. I update the comment so it states precisely what is silent.

The close paths need their own test. I write one that loops over two cases under SCOPED_TRACE. The first clicks the number keyboard's kKeyBack key. The second sends Qt::Key_Escape to the focus widget, falling back to host when nothing has focus. Each case opens the pad, types "7", checks that the result is "7.00", acts, steps 0.8 to let the close animation run, and then expects the entry to be hidden and liveRecords() to be empty. Running the cases in sequence also checks that the pad can reopen after the first close. Whether the screen code already plays only the light click and stays silent otherwise still needs a look.